The fuzz harness runs slowly under AddressSanitizer. Each input that declares network levels above the two a new project has makes the harness allocate those levels and then give them back. That costs milliseconds per level per input and cuts the harness's throughput. Inputs should run faster, and every input should still free what it allocated.

Today ReleaseInputRecords calls ReleaseLevelsAbove(kNewStoreLevels), so after every input the store drops back to a new project's two levels. A level's blocks are a dozen large allocations. AddressSanitizer maps, poisons and unmaps each one separately, so an input declaring a few levels pays for that churn on every run. The cheaper trade is to keep the first five levels allocated across inputs, since the examples and most inputs use at most five. A new project then only clears the kept levels, which costs far less than rebuilding them. I'll add kKeptLevels and release above that instead.

This has a side effect. Levels three to five may now stay allocated without node blocks or records, so the loop freeing node type data needs to check g_NodeBlocks[level] and the record before calling FreeNodeTypeData. The harness's header comment also has to change: it should stop promising that clearing touches only a new project's blocks and should explain the kept levels. Inputs still free everything they allocate, so the leak check stays quiet. Alongside this, a regression test should replay the saved fuzz findings the way the harness reads them, leniently when the size is odd. Each one should keep CheckModelInvariants empty and still compose project text.